Importing an address book into a list ignores the delimiter the list actually uses. Imported cells can contain characters that clash with that delimiter, which breaks the list's structure. Imports should fit cells to the list's own delimiter, defaulting to ";", and tell the user when cells were altered.

Today the address book import window, T_Quarvel, only knows its target StringGrid. QuarvelImportExecute takes just the parent and the grid, so the import has no idea which delimiter the target list uses. The registered tool function passes only request.parent and request.listGrid. I'll give the window a list delimiter, stored in m_listDelimiter with ";" as the default. QuarvelImportExecute gets a trailing listDelimiter parameter that also defaults to ";", so callers I haven't touched keep compiling and behaving as before. The tool registration passes listDelimiterOf(request).

In the .cpp, the import call in bbImport2Click forwards m_listDelimiter. Afterwards it reports result.cellsChanged through reportFlattenedCells, using a new message, MsgCellsFlattened. The import wizard gets the same delimiter through its constructor and model, so both paths behave alike. A test should show that cells containing the delimiter are flattened and counted, and that the default stays ";".